When the image corpus directory is missing, or holds no images, running "indexation" should still succeed. It should write just the header to the base file and an empty list file, and warn on stderr naming TEST_NB. It should not fail or leave stale output from an earlier run behind.

The scenario I care about starts with a corpus containing a.txt, which gets indexed once. Then the kNb directory is deleted and indexation runs again. Today I am not sure the engine handles a missing corpus directory well. It probably either errors out or keeps the base and list files from the previous run. That previous run is the trap: if the engine skips the rewrite when there is nothing to index, the old entry for a.txt survives. I want the empty case to behave like a normal run over zero images. That means exit status 0, an empty indexation report, the base file rewritten to exactly kHead34, and the list file truncated to empty. On top of that it should print a diagnostic mentioning TEST_NB so the user knows why nothing was indexed.

The test should pin down all of these effects together. Indexing first and then removing the directory is what proves stale content gets overwritten. A fresh store would not catch it.

I still need to check how the engine opens the corpus directory. A missing directory should become a warning followed by an empty scan, not an early return. The function that writes the outputs must also still run when the image count is zero. The separate case of a missing base directory keeps its existing failure behaviour, and that stays distinct from this one.